Output types 3, 8 and 14 have no names in the shared output-type enum, so callers compare against bare numbers like 3, 8 and 14. That makes the conflict test, the stored-controls check, the extension table and the dispatcher hard to read and easy to get wrong. Every output type should have a name, and the header comment should say what each unnamed one means.

The OutputType enum names every code from 0 to 15 except 3, 8 and 14. Its comment says only that these three have no name. Callers therefore spell them as literals. skipsConflictTest checks for 3 and 8. outputNameExtension maps 14 to ".lvx" next to kOutputLvx and kOutputLvxPng. storeOutputControls returns early for 8. JobDispatcher::dispatch puts 14 in its no-padding case. Code 8 is not really a job type. It stands for the settings object's own JPEG choices, behind the JPEG options command. Types 3 and 14 sit under "Other" and have no output behind them.

I'll add kOutputOther3, kOutputJpegSettings and kOutputLvxOther with their current values, so nothing stored or compared changes meaning, and rewrite the comment to say what each is for. Then I'll swap the literals at those call sites. A reader scanning the enum can then see that 8 never reaches the dispatcher as a job. The dispatcher's colour-space literal 4 gets the same treatment, as kColourRGB. A test should pin down that the enumerator values still equal 3, 8 and 14, that skipsConflictTest still returns true for 3 and 8, and that type 14 still gets ".lvx".